The end-to-end and reliability tests for the converter hard-code its exit statuses (255, 253, 252, 251, 250, 249), the program name and version in the banner and usage line, and the creator name written to catalogue rows ("Korvane_c"). When any of these changes in the program, dozens of assertions across several test files must be hunted down and edited by hand, and a missed one fails for the wrong reason. I want the tests to take these values from the same place the program does, so they can't drift apart. Observable behaviour must stay exactly the same.

Today this test file spells out every run outcome as a bare integer. The usage case expects 255. An unknown data source expects 253. A missing, locked, read-only or non-regular recorder file expects 252. A short header and a wrong file size expect 251. A station missing from the file expects 250. The banner is a literal "Korvane_c v1.1\nLoad parameters...\n", and the usage text literally names "Korvane_c". The rows the program files are compared with "Korvane_c", and the hand-made catalogue rows the tests insert use it too. The same numbers and the same name recur in the catalogue-fault, filing-status and hostile-input test files. There, 249 marks a run that filed incompletely.

The problem is duplication of facts the program owns. The meanings of these numbers already exist. The program's filing_status header speaks of "recording not opened", "station not in recording" and "filed incompletely". Only the test source hides them behind magic numbers. I want the tests to name the meanings and read the values from the program's own headers: filing_status for the status codes, catalogue/creator_name for the creator string, and driver/run_sequence for the program name and version.

One alternative is local constants in a shared test helper. That would only move the duplication. The other option, leaving the literals and adding comments, keeps the drift risk. Including the production headers ties the tests to the single definition. The cost is that a test no longer independently pins the literal value. Since the values are the program's external contract, that cost is acceptable only if some test still checks the concrete numbers. That is probably the filing-status header's own tests, which I still need to look at. In each test file I'll add `using namespace filing_status;` inside the anonymous namespace so that `ExitCode(kRecordingNotOpened)` and friends read cleanly.

The edge cases are small but real. The banner becomes `std::string(kProgramName) + " " + kProgramVersion + ...`. The explicit std::string wrap matters if those are char pointers or string_views. The version constant must include the leading "v" for the text to be identical, which I need to confirm in run_sequence. For the usage line, I wrap "USAGE: " in std::string before concatenating kProgramName, for the same reason. In the table of non-regular paths, "link.dat" expects 0, a successful run, and I leave it as a plain 0. The same goes for the "no frames" case in the hostile-input table, where 0 means success and not a named failure. `ExitCode(...)` must be usable in aggregate initializers of `int exitCode`. If it returns the process status as an int, or is constexpr, that works.

Other places must move in step. In the reliability files, `CArchiveWriter` is constructed directly with the creator name, so those calls take kCreatorName as well. Every `CatalogueRow` literal that inserts a "Korvane_c" creator should use kCreatorName too. Otherwise quota and append logic that might filter on creator would silently diverge if the name changed. The comparison `c.exitCode == 249` in the filing-status helper becomes a comparison against `ExitCode(kFiledIncompletely)`. Test names like RefusedAtStartEndsWithStatus253 and LossEndsTheRunWith249 still carry the numbers. Renaming them is optional and I'll leave them for now.

As for verification, nothing about the program's behaviour changes, so every existing assertion should pass unchanged in meaning. The banner and usage comparisons still pin the full output text. The status comparisons pin the mapping from each failure scenario to its named outcome. The creator comparison pins that filed rows carry the program's declared creator name.